Birthday reminders break down around New Year. A birthday in early January gets no advance reminder in late December, because each record only knows its date in the current year, and that date has already passed. If the program runs past midnight on 31 December, it keeps last year's dates, so a 1 January birthday is never announced. The mail sender thread also reads the global settings for the account while the GUI thread may be changing them. Each mail should go out with the account that was current when the mail was queued.

Today `CheckReminders` walks `m_List` and works out `DaysUntilBirthday(record.birthdayThisYear, today)` for each record. `birthdayThisYear` is fixed when the list is loaded, for the year it was loaded in. On 29 December a birthday on 2 January is stored as a date in the same year, which is almost a year gone, so no ahead reminder can fire. If the list was loaded in December and the clock then crosses into January, every date is a year stale, and the day-of reminder is missed too.

I'll fix this in two layers. At the top of `CheckReminders`, if `m_List.loadedYear` is set and differs from `today.Year()`, I reload the list through `LoadReminderList` with the same clock and prompter, then call `RefreshIfShown` so any open view matches. I guard on `loadedYear != 0` so a list that was never loaded isn't reloaded from the timer, and on `today.IsValid()` so a bad clock reading doesn't trigger a reload. Reloading alone doesn't cover the December look-ahead, so inside the loop I call `AdvanceToNextBirthday(record, today)` before counting days. That moves a date already past on to the next year's occurrence, and the ahead window can then reach across the year boundary. I need to check that the helper leaves a birthday that is still later today untouched, so the day-of case at 23:59:59 keeps working.

The mail part is a threading fix. `MailQueue::SenderThread` currently builds the client from `g_Setting.m_ServerName`, `m_Email`, `m_UserName` and `m_Password`, reading them off the GUI thread. Locking the settings would spread across the whole app. It is simpler to copy what the job needs when it is queued, on the GUI thread. I'll add a small local `CurrentSender()` that builds the account from the settings, passing the server name through `SubmissionServer`. I'll pass it as the new fourth field on every `Enqueue` call: the record's own mail, the day-of notice and the ahead notice. The job type and the sender thread have to change to match so they read `job.sender` instead of the globals.

Edge cases: a reload during the walk can change the list, which is why the loop already indexes instead of holding iterators. The reload happens before the loop, so that stays fine. With `m_EveryDay` off, the first ahead reminder and the day-of reminder should still fire, but nothing in between.

Tests should tick from 29 December to 2 January against a 2 January birthday. With every-day on they should see 3, 2, 1, then today. With it off, only 3 and today. The 3-day pop-up should name the next year's date. A second test loads on 31 December, ticks just before and just after midnight, and expects the 1 January pop-up, the stored state moved to 进行, `loadedYear` at the new year, and the new date. The mail tests should set the globals to junk and show delivery still goes through the account carried on the job.